The ConfigStore tests repeat themselves. Several tests build the same users or run the same start-up step again just to reach the point they care about. Long runs of single-key assertions against the configuration and report files make it hard to see what each test is about. Some checks compare only part of a thresholds value, so a wrong field could go unnoticed. I want fewer and tighter tests that still cover adding, selecting and deleting users, number reuse, start-up, and threshold read/write. The suite should be quicker to read and should check whole values rather than samples.

Today the fixture has two helpers. `Get` reads one key from the configuration file, and `GetReport` reads one key from a user's report file under "INFO". Every test then asserts key by key. The user tests are split three ways. One adds the first user, one covers deleting and re-adding, and one selects an existing user. Each starts from scratch and calls `selectUser("A")` again. The two start-up tests work the same way: the second one repeats `applyStartUp("/first")` before it tests that the page selection is kept. The thresholds test checks all four fields in its first case. After that it checks only `awakeSys` and `asleepSys` for the fallback case, and only `asleepSys` and `awakeDia` after `writeThresholds`.

I'll replace `GetReport` with a general helper. It takes a file path, a section and a list of key/value pairs, and it reports each mismatch tagged with "section/key". That one helper serves both the configuration file and the report file, so the `Config Name List`, `Config A` and report `INFO` expectations each become a single call. I'd rather do this than add a second report-specific reader, because the key-by-key pattern is the same for both files and a single helper keeps the failure messages alike.

I'll merge the three user tests into one sequence. The stale `Report_A.ini` is written first. Then A is created, its list entry, default thresholds and fresh report file are checked, and B is added. Next I set a patient path for A and reselect it as "  A\t" to confirm it comes back Existing, trimmed, with its folder. Then I delete user 1 and recreate A. The numbering changes here. With B holding number 2, the recreated A must get number 3, so the list reads Count 3, Del1 1 and "3"=A. `users()` returns two entries with the second numbered 3, and the "never there" delete moves from 3 to 4. This makes the test a little stronger, because it shows that numbers keep growing past a live user and do not only skip over the deleted one. I give up the separate `reportFilePath("A")` equality check and the intermediate empty-list check. I can accept that, because the file-existence checks and the later user list still cover that behaviour.

The start-up tests become one test. The first call checks the family section's page keys, the missing "Statistics Page" and the folder, and then the same store goes on to the page-selection step. The second "Demographics Page" assertion after the page write is redundant now, so I'll drop it.

For thresholds I'll add a small local comparator over all four fields. Each case then compares a complete `BpThresholds` with an expected value: {280,120,90,40} for the partial section, {140,120,90,80} when an out-of-range asleep systolic triggers the full fallback, and {135,115,85,70} read back after writing. The fallback case matters most. It now proves that every field, not only two, returns to the default when the section is rejected.

Other suites that use the same store and dialogs are being trimmed in the same spirit, and those need separate looks. The clang-format off markers keep the long initializer lists readable. The tests should still pin down the defaults, that number 1 is never reused, trimmed reselection, that a stale report file is replaced and removed on delete, start-up defaults, and whole-value threshold fallback.